When a conversion writes its output, the file system gets pieces of irregular size. The header and the samples reach it in pieces that do not line up with the output buffer, so writes land at odd offsets. Each write except the last should be one whole block, with the header inside the first, so every write starts on a block boundary. The bytes must stay exactly those of the output file. A batch of many small files should also not pay for fresh buffers on every file.

Today `ByteSink::Append` flushes whatever it holds when the next run would overflow `kBufferSize`, and that write can be partial. It then sends any run of `kBufferSize` or more straight to the file. `CopySamples` reads `PcmBlockSize * PcmBlocksPerRead` bytes at a time, decodes them into a separate heap array and appends that. So after the 44-byte WAV header, the sizes that reach `OutputFile::Write` depend on how the header and the read size combine, not on the block. Offsets drift off block boundaries. Every file also allocates its own read and decode arrays.

The sink should only ever write full blocks and keep a partial one until `Flush`. `CopySamples` should decode straight into the sink's free space through `Space` and `Commit`, which also drops the extra copy. The read size should become an even byte count, twice the sink's block, so reads and writes both fall on whole blocks. Keeping the large-run bypass is tempting, but it writes data at whatever offset the header left, which is what breaks alignment. The blocks go into a page-aligned `AlignedBlock`, and `ConversionBuffers` lends them so a batch can reuse them. `RunConversion` and `RunConversionTo` take the buffers as an optional argument and make their own when none is given.

The test records each `Write` through an `OutputFile` subclass. It checks that the bytes equal the file `Convert` produces, and that the number of writes is the ceiling of the total over the block, or zero when the total is zero. Every write but the last must be exactly one block. The sizes cover an empty input, an odd size, the two sizes, even and odd, at which header plus samples fill exactly one block, and several reads with an odd tail. Each size runs for both WAV and raw output. The test needs `byte_sink.h` and `pcm_decode.h` for `kBufferSize` and `PcmReadSize`.